The copies list joins the copies table with the books table, and both tables have RegDate, Operator and BookID columns. On that list, sorting, filtering, value lists and footer totals on these shared columns should use the copy's own column, not a bare name the database may reject or read from the wrong table. Sorting by the book's column on purpose, by its qualified name, should still work. The grid must behave on this joined list as it does on a single-table list, and a test should lock that in.

The copies query joins Copies_tab to Books_tab, and both tables carry RegDate, Operator and BookID. The grid's sort, value list, column filter and footer probably put the field name into the SQL as it stands. A bare "RegDate" or "Operator" in an ORDER BY, WHERE, DISTINCT or SUM is then ambiguous, so the database may refuse it or pick the wrong table. Each of these grid features needs a look, because each builds its own SQL fragment.

What I want is for the dataset to know, for each result field, which table column it comes from, and to expose that as sqlName. For RegDate on the copies query that should be Copies_tab.RegDate. The grid then uses the qualified name wherever it writes SQL. Another fix is wrapping the whole query in a subquery so the bare names become unique. I prefer qualifying the names: it leaves the SQL readable, and it keeps filters and sorts on the real tables, where the planner can still use indexes. A sort key the caller has already qualified, such as Books_tab.Operator, has to pass through unchanged, so a user can sort by the book's operator and then by the copy's operator.

Some cases need care. Sorting on several columns where two of them name Operator from different tables. Value lists, which must list the copy operators and not the book operator. A date value used as a filter. Footer totals, which are worked out while filters are set and cleared, so they should still run once the filters are gone.

The test inserts one book whose operator is 'bookop' and three copies dated 2024-01-01 to 2024-01-03; the second copy has operator op2 and the others op1. The test should check these points:
- sqlName maps RegDate to Copies_tab.RegDate.
- Sorting by RegDate descending puts C3 first.
- Sorting by Books_tab.Operator ascending, then Operator descending, puts C2 first.
- The Operator value list has two entries, and the second is op2.
- Filtering on op1 leaves two rows, and adding the date filter for 2024-01-03 leaves only C3.
- With a Price footer added, clearing both filters brings back all three rows.